Two test fixtures each run scripts/create-terminal-account.sh their own way. They start bash, pipe the password in and wait for it with the same code, copied in both places. Any fix has to be made twice. Neither one notices when the script is killed or crashes rather than exiting on its own. The wanted outcome is one shared way to create the terminal account, and it should treat an abnormal exit as a failure.

In OrderFixture::useTerminalAccount, a QProcess runs the script with bash, passing database.path(), accountUser_ and TERMINAL_ROLE as arguments. It writes the password and a newline to stdin and waits up to 60000 ms. On timeout or a nonzero exitCode it throws TerminalError with the merged output. The other fixture's createAccount() is a near copy that returns the output instead of throwing. Both check only exitCode(). When a process crashes, Qt does not give a meaningful exit code, so a crashed script could probably pass as success.

The test database helper already knows its own path_, so it is the natural home for the logic. I'll give TestDatabase a const createTerminalAccount(user, password). It returns the script's output, prefixed with the script name, on failure and an empty QString on success. The helper also checks exitStatus() for QProcess::NormalExit. Returning a string rather than throwing suits both callers. OrderFixture still throws TerminalError, and createAccount() simply forwards. The QProcess includes then move out of both fixtures. Tests should pin down that a failed script's output comes back to the caller, and that a good run creates an account the terminal can log in with.